When a Family A unit's log or dive-index page comes back with a bad checksum, the read quietly skips that page and still reports "Completed". The image then holds a slot that does not match the unit. A checksum that passes on corrupted bytes is taken as-is. Page reads should recover from one-off line faults by reading again. Log pages should be taken only when two reads agree, and index pages should become just as strict once the line has failed. When a page cannot be read, the read should end as failed and show the user an error message.

Today `ReadFamilyAPages` sends a page, waits with resends, and returns false only when the wait does not end in a reply. When a reply arrives with a failed sum, it simply does not call `StorePage` and moves on. So a single bad sum on page 0 or page 36 leaves `ReadLog` or `ReadDivesIndex` saying "COMPLETED." while the image's slot is stale. The current test cases `LogChecksum` and `IndexChecksum` even pin that: completed status, `stored` false. Nothing catches two flipped bits that cancel out in the sum either, because one read is trusted.

I want the acceptance rule the other family already uses. Log pages go through `ReadPageAgreed`, so a page is taken only when two reads match. Index pages go through `ReadPageJudged`: one read while the line is clean, and agreed reads once it has failed. Writing a new retry loop inside `ReadFamilyAPages` would duplicate that logic and drift from it. I'd rather keep the loop and just map `PageReadResult`. `ChecksumFailed` calls `MessageError` with a caller-supplied failure text. Anything other than `Good` returns false. `ReadLog` passes "Retrieving DC Settings Error.", or "Retrieving Dive Index Table Error." in download mode. `ReadDivesIndex` passes "Error Retrieving Dive Index.". Both set `m_.ReadOK` false on entry and to the outcome at the end, so callers can tell a finished read from a failed one without parsing status text.

The edge cases decide the expected read counts.
- Log page, one bad sum: three reads (bad, then two that agree).
- Log page, every read bad: four reads, then failure with the message.
- One overlong glued reply on a log page: three reads.
- A compensating two-bit pair once on page 0: three reads, completed.
- The pair on every other read: the reads never agree, so four reads and a failure. That case expects the slot to still hold the unit's bytes, probably because a clean read lands in it before agreement gives up.
- Index page, a bad sum once: two reads; every time: four and a failure.
- Index, a bad sum on page 36 and then a compensating pair on page 37: page 37 needs three reads, which proves the switch to agreed reads after the line's first failure.
- Silence: five read frames and no message, because the message belongs only to sum failures and disagreement.

The happy path changes too. `ReadLogAndIndexFillTheImage` now expects each of the seven log pages to be read twice, 2 * 7 + 32 read frames. The index pages stay at one read each on a clean line.

The fixture needs some work for combined faults. `Start` should split each fault string on ';' so one case can stack two faults. It should also print the piece that `ParseFault` rejects, so a typo is obvious. `PageFaultCase` gains `reads` and `message`. When a message is expected, I register it with `dialogs.ExpectMsg` so an unexpected dialog fails the test. A `PrintTo` keeps the parameter names readable.

Each case then checks:
- the status text;
- that `ReadOK` matches whether that status ends in "completed", compared case-insensitively since the index says "Completed." and the log "COMPLETED.";
- whether the slot matches;
- the exact read count for the faulted page;
- that `Busy` is false afterwards, since a failing read must still release the flag.

I'll rename the test to say what it now means: the page is read again, or the read ends with a message.